The wizard's source-selection step can take input only from a file, the clipboard or an EPS file. Users also want to scan an image from a scanner, browse for image or EPS files, and see clear progress messages while a file opens or a scan runs.

The file keeps string resource IDs as constexpr ints, grouped in blocks of ten per wizard page. The source page has kSourceFile, kSourceClipboard and kSourceEps at 62140 through 62142. Before 62150, where kEditText starts, the only free slots are 62143 through 62149. The new scanner option, the two browse buttons, scanner selection, and the "opening file", "press Esc" and "scanning" messages need exactly those seven IDs, so they fit in the source block without renumbering anything else. Keeping them in that block follows the existing layout and leaves the later pages' ranges alone.

The risk is collisions. The numbers must match entries in the string table, which probably lives in a separate resource file, and that file needs matching strings for 62143 through 62149 or lookups will fail. The source page UI and the scan or open code also still need wiring to use these IDs. A test should load each new ID and check it returns non-empty text.